Ghost playback rewrites all 26 layer times and weights into the current frame every frame when layers settle, even though they are usually already identical from the previous frame. Playback should skip those redundant stores without changing results.

Today, when m_layersSame and m_layersSettle hold, playFrame memcpys frameB's layerTime and layerWeight into frameC unconditionally. Mostly frameC already holds exactly those values from the frame before, so the stores are wasted. They also sit in front of the row finishing in poseRows, which writes frameC.rows. I want a header-declared helper that compares the layers as bit patterns and copies only when something differs. I'll reuse the LayerLanes groups already used by takeRecordedLayers: six groups of four and one of two, or-ed as masks before a single branch. Comparing bits rather than floats matters, because -0 versus 0 must count as different and a NaN must be able to match, so the copy stays exact.

While I'm there, I'll make poseRows take its rows by value and keep its keys as elVec3, compared through a sameBits helper instead of a lambda writing uint32 keys. That change should leave the finished rows and the m_pose updates as they are today. A test should check that frameC's layers equal frameB's bit for bit after playFrame, including the -0 and NaN cases.